The step buttons on the section preset selectors do not reliably move one preset per click. A left click should select the next preset and a right click the previous one, and the section's parameters should take that preset's values. This sometimes fails when two neighbouring presets start with the same values, as the EQ presets do (band 1 is On in both). The selector then stays put or lands on the wrong preset. Users stepping through presets to audition them need each click to go exactly one step, on both the EQ and the compressor selectors.

The failure only happens where neighbouring presets share leading values. My working theory is that the step handler works out the current row from the section's live parameter values, or from a partial match against the preset table, instead of from the row the popup last selected. For the EQ table, the first value of adjacent rows is the same, so a match on leading values probably picks the earlier row. Stepping from there gives the same target again. I still need to confirm this in the step path before changing it.

I could reorder or tweak the EQ preset data so adjacent rows differ early, but that hides the bug and would break again with the next preset someone adds. The better fix is for stepping to work from the popup's own current index and then apply that row's full value set. Doing the fix in the shared step logic covers both the EQ and the dynamics sections. After a step, the popup text and the parameters must agree.

I'll add an in-use test to the existing KvEditorInUseTest fixture, using OpenEchoing, StepPopup, Popup and Value. It first asserts that the EQ selector starts on gKvEqSectionPresets[0]. It then steps the EQ selector forward to rows 1, 2 and 3 and back down to 0. It also steps kKvCmdComp2Preset forward twice and back once against gKvCompSectionPresets. After each step it checks that the displayed name matches the expected row. It counts parameters from kKvEqSectionFirstParam or kKvComp2SectionFirstParam, over kKvEqSectionParamCount or kKvDynSectionParamCount, that differ from the row's values by more than 0.01, and expects none. The tolerance allows for float rounding. The test needs cmath and the two section preset headers. Wrap-around at either end stays outside this test.